When KTPressureTask's performThenWait is called with a wait of zero while an earlier block is still running, the latest queued request is silently dropped once the running block finishes. It should still run afterwards. Callers passing zero should never lose their final update.

In PressureTaskState::afterThenWait the current code marks the state idle, then returns early when wait <= 0 or when there is no pendingTask. With a wait of zero, any request that arrived while the block was executing sits in pendingTask, never runs, and is probably overwritten or lost. The early return treats "no spacing" as "no follow-up", and that is wrong. A zero wait should mean the kept request runs straight away, not that it is discarded.

I'll narrow the early return to cover only the case with no pending task. For wait <= 0, I take the pending block, set the state back to executing, and run it with runOffQueue, chaining afterThenWait(wait) again so later requests keep coalescing. Scheduling a DispatchWorkItem with a zero delay would also work, but running directly avoids an extra hop and matches the existing execution path. The test needs to hold the first block, queue two requests with a wait of zero, release the first block, and check that the last one (value 3) runs.